The PMIN command in the screen designer is meant to shrink a pop-up window to just what it holds. When the POP_UP has more than one format, the result should leave room for every format, not only the one on screen. A window whose other formats sit lower or further right than the shown one must keep them inside. Otherwise the saved DIMENSIONS are too small and the check complains when the function is read back. The shrunk window should leave every format in place, and reading it back should give no errors and no warnings.

PMIN works by lowering the width while the window's column plus width minus 1 lies right of every field block, then adding 2 back. It lowers the height while the last usable line, which is the window's line plus height minus 4, lies below every block. The problem is which blocks count. If the scan looks only at the format being edited, a second format introduced with *NEWPAGE never limits the shrink. That is probably what happens now, since the request is about exactly this case. I still need to confirm it in the shrinking code: the blocks should be gathered across every format of the POP_UP, not just the shown one.

A tempting shortcut is to switch through each format and shrink while it is displayed. That is wrong, because each pass would shrink independently, and the last format shown would win. The right measure is one pass that takes the furthest-right column and the lowest line over every format's blocks. The blocks include each label and the trailing attribute cell. The width and height then stop at the outermost block, whichever format it belongs to.

The numbers are easy to work out by hand. With AT_LOC(3 10) the origin is line 2, column 9. ORDREF with the label "Order ref" sits at window line 3, column 2. Its block is 9 + 1 + 10 = 20 columns starting at screen column 11, so the attribute cell is column 31. That gives width 22 + 2 = 24 and height 6. ORDNOTE has the label "Note" and is 20 long. Its block is 25 columns from column 11 and ends at column 36. At window line 7 it gives width 29 and height 10. The location must stay 3 and 10.

The edge cases are about order. A second format that is lower and wider must still drive the size. So must the case where the shown format is the larger one and the smaller format comes second. That second case guards against a fix that merely takes the first format, or the last one. A single-format window must come out as it does today. When the design is saved, the field list written to component 9401 puts *NEWFORMAT at the end of each later format's entry, in place of the *NEWPAGE that was typed. I pin that exact text so that writing back stays as it is.

The test should run each case through a session script: show screen 1, issue PMIN, then E, then leave. It then checks component 9401, 19801 and 19802 for the location, and 19901 and 19902 for width and height. The height is written as two digits, so "06" is expected. Then comes the part that matters most to users. Another function is built from the written field list and dimensions and put through the check alone, and it must report zero errors and zero warnings. The three cases share one table in a single test, with SCOPED_TRACE to show which one fails.

Beyond the shrinking code itself, the file's opening comment needs a line saying that the pop-up window is also shrunk to what its formats hold. The new test lives in its own anonymous namespace that reuses the DesignSession fixture.